The Sberbank fee tests check the same paid order again and again under different fee settings. Now that a booked order carries a booking mark in `extended_id`, each later check meets an order that looks already booked. The fee cases after the first probably stop showing the fee behaviour. Each repeated check should start from the state a real caller would leave, so every fee case is still tested.

In PaidOrderIsBookedLessTheFee, the order is first booked with a numeric fee. Then SetSystems switches to a fee of "abc", and SberbankCheckPay runs again on the order re-read through SelectPaymentOrder. FeeThatIsNotOneSignedNumberIsNoFee loops over fee strings such as "2.5", "+-2.5" and "" on one order id, and asserts a return of 1 and a booked amount of 195 or 200 each time. The booking mark in `extended_id` stays on the row between checks. So from the second check on, the order probably looks already booked, and the test no longer measures how the fee is parsed.

I do not want to loosen the booking guard or add a test-only bypass. A real caller stores the order's state after a check, and the new test comment says that clears the mark. The test should copy that step, so before each repeat check I clear `payment_orders.extended_id` with tdb().Exec. Creating a fresh order for each case would also work, but it adds setup and moves away from checking "the order as it was". The existing expectations stay as they are: "abc" books the whole amount, and each loop case gets its listed amount. The reset goes inside the loop so that every case starts clean.